The transcription example checks the returned text for null only after it has already printed it. That is inconsistent and suggests a null result is a normal failure mode. The example should reflect the real contract: file failures come back as error JSON, and null only comes from null arguments.

Right now the loop passes the result of orvane_transcribe_file straight to printf with %s. Only afterwards does it test json == NULL alongside the prefix match on the error object. If the pointer could really be null, the printf would already have misbehaved, so that test protects nothing. It also teaches readers that a bad file might yield null. Under the intended contract a file that cannot be transcribed yields {"is_final":true,"error":...}, and null is reserved for null arguments. Here argv[i] is non-null for every i below argc. The pipeline is probably checked before the loop, but that still needs a look.

I could move the null check ahead of printf. That would still present null as a per-file outcome and muddy the contract. Instead I am dropping the check, leaving only the strncmp against the first 25 characters, and adding a short comment saying null happens only for null arguments. The header's documentation of the function probably needs the same wording, so I should check it. A test should pin down two things: an unreadable path prints the error JSON and makes the program exit with status 1, and a run where every file succeeds exits 0.